The near-field display dialog names its controls with bare numbers: c1 and c2 for the OK and Cancel buttons, c1275 to c1278 for the quantity radios, c1338 and c1339 for the file boxes, c1351 for the chart, c1352 for the height, and so on. Nobody can tell from the dialog's code or its tests which control is which without opening the form. Each control should carry a name that says what it is, such as the height box, the phase radio or the project-file box. The dialog must behave exactly as it does now.

Today CDlgShowFeld reaches every widget through numbered names. The constructor connects m_ui->c1 to accept, c2 to reject, c1049 and c1050 to the two browse handlers, and c1357 to OnRefresh. It then loops over nine radios, c1275 through c1383, to wire them to OnChoice. Chart() returns m_ui->c1351. The kFields table binds c1352 to m_flHeight, the three radio groups to m_nQuantity, m_nComponent and m_nPlane, and c1338 and c1339 to the two file strings. None of this is wrong. It just cannot be read: to check that c1277 is the imaginary-part radio, I have to open the form.

The fix is to rename the controls, not to explain the numbers. I could leave the names and add comments next to each array and connect call, but comments drift, and the tests would still say c1338. The names appear in two forms that must stay in step. The Ui members come from each widget's objectName in the form, and the string keys in kFields and the radio arrays are probably resolved against the same object names at run time. So the form file has to be renamed alongside this source. A member rename that the form lacks fails at compile time. A string key that no longer matches would only fail when the dialog runs, which makes the string tables the part to check most carefully. I will pick names that describe the role: okButton, cancelButton, chooseNearFieldFileButton, chooseProjectFileButton, refreshButton, nearFieldPlotChart, heightEdit, nearFieldFileEdit, projectFileEdit, and intensityRadio, realRadio, imagRadio, phaseRadio, exRadio, eyRadio, ezRadio, zxPlaneRadio, zyPlaneRadio for the radios.

Order matters in the radio arrays. RadioField turns the position of the checked button into the stored index. So kQuantityRadios must stay intensity, real, imag, phase; kComponentRadios must stay ex, ey, ez; and kPlaneRadios must stay zx, zy. I am swapping names in place, not re-sorting them. The kFields order also stays as it is, with the height first. The comment above it depends on that order: a height that is not a number stops the read before the choices are taken.

The browse handlers read and write the file boxes by name. OnBrowseNearField passes the current text of the near-field box to PickFile and writes the chosen path back into it. OnBrowseProject does the same for the project box, which its comment keeps separate from the matrix file. Those references move to nearFieldFileEdit and projectFileEdit. The setDefault call moves to okButton.

The dialog tests look controls up by object name through support::Control, so they need the same renaming. Their checks should stay as they are. On open, the near-field box shows "tte.mat" and the height box shows "1". The intensity, zx-plane and ex radios start checked. Clicking phase, ez and zy-plane gives indices 3, 2 and 1. Entering "high" in the height box is refused with "Height: Please enter a number." The project picker fills the project box and leaves m_strMatrixFile alone. If a test passes under the new names, the string keys resolve to real widgets. The test already runs AccessibleNameFaults; whether renaming affects that depends on the form's accessible names, which I should check while editing the form.

Beyond that, I should search the project for any other use of the old c-numbers for this dialog, such as style sheets, other tests or helper lookups, because anything that finds a widget by string would break silently. The new connect lines get longer, so the radio loop may need re-wrapping to fit the project's line length.